Every composer test suite that wants the shared test helpers (isolated home, file writing, capture server, message parser) also has to pull in the main-window fixture, with its Qt object, its window and the library's event loop, plus a separate compiled helpers source. Suites that never open the main window pay for all of that in their build setup. I want the plain helpers usable by any suite just by including the helpers header, with no extra source to link. Window-driving code should stop being forced on suites that do not use it.

Today the helpers header only declares most of what it offers: HomeRoot, IsolateHome, WriteFile, InstallScriptedDialogs, LocalServer::Capture and its destructor, and ParseMessage all live in a separate source. The same header also defines WindowFixture, a QObject with Q_OBJECT and private slots that owns a frmSendMail and a composer::QtEventLoop. Any target that includes the header must therefore link that source, run moc over the header, and drag in the window and event-loop code, even if it only wants a temporary home or the capture server.

I want the plain helpers to be self-contained, so I make them inline in the header. HomeRoot becomes a function holding a static QTemporaryDir under QDir::tempPath(); because the function is inline, every translation unit shares one instance, the path stays the same for the whole run, and the folder is removed when the static is destroyed at exit. IsolateHome creates config, data, tmp and runtime under it, restricts runtime to owner read, write and execute as XDG_RUNTIME_DIR expects, and points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at those folders. WriteFile makes the parent folder and calls qFatal if the open fails or the write is short, since a test cannot go on without its input.

LocalServer::Capture moves inline as well. Each server gets its own numbered folder under the home, the process forwards its error channel, and it runs the capture script with --dir, a lifetime of 120 and any extra arguments. It then reads output until a full line arrives, 20000 ms pass, or the process stops, and accepts only a line starting with "PORT "; anything else yields port 0 and a null result, so a caller can fail cleanly when the server refuses to start. The destructor terminates the process and kills it if it has not finished within 5000 ms. ParseMessage runs parse_message.py and returns an empty object if it does not finish within 20000 ms, which a test will see as missing fields rather than as a hang.

I drop WindowFixture and InstallScriptedDialogs from this header instead of making them inline too. A Q_OBJECT class in a header every suite includes would keep moc and the window dependencies on every target, and that is the coupling I am trying to remove. ScriptedDialogs and the Composer controls struct stay here, since they are plain classes. The fixture probably belongs in its own header or in the suites that drive the main window; where it goes still needs a look, as does every suite that currently derives from it or calls InstallScriptedDialogs.

Other places have to follow. The helpers source either loses these definitions or goes away, or the linker will see duplicates. The header now depends on COMPOSER_PYTHON, POSTWING_TESTS_DIR and COMPOSER_TESTS_DIR being defined for each including target, and needs QDir, QElapsedTimer, QFile, QFileInfo, QJsonDocument and QTemporaryDir included. The build files for the test targets need checking for both.

A test should pin down that a suite which includes only this header builds and runs without the window fixture; that HomeRoot returns the same path on repeated calls and that IsolateHome's folders exist under it; that WriteFile returns a path under the home with the written bytes; that Capture returns a server with a positive port, or null when the script exits early; and that ParseMessage on a kept message returns a non-empty object.